The solver can answer a device call from that device's stored linearisation when its ports have barely moved since it was last evaluated. In return it carries a lot of machinery. Every device model has to supply a bound on its second-order remainder, and that bound needs its own tests. Every measured residual is inflated by the sum of the kept errors, and the solver keeps per-device state that must be reset on every set.

I want this feature gone. Every device call should run the real device function, and every residual should be the true one. The solver and the device models then get simpler and easier to trust.

Today `callDevice` takes a `mayKeep` flag. When the flag is set and a `remainderFn` is installed, it first tries `keepLinear`. That function sums the absolute port moves since the device's last evaluation and checks a stale `Remainder` bound against `STALE_SLACK` times the budget. If needed it fetches a fresh bound scaled by the device's largest `Mpi` column entry. If `curve·far² + floor` stays within `keepShare · limit()`, it writes `i = iEval + J·dv` and folds the error into `keptSum`. Otherwise it calls the device function and records the voltages and currents in `keepOf[j]`. `set` sizes `keepOf`, computes each `scale` with `KEEP_MARGIN`, and splits `KEEP_FRACTION` across the devices of the last slot. `beginLanes` and `solveLanes` call with `mayKeep` true. `Runner::evaluate` and `converge`'s `evaluateAll` call with it false.

The cost is spread through the solver. `keptSum` is added to the residual in `solveLanes` and again in `converge`'s convergence test, so a kept device makes the solver look less converged than it is. `beginLanes` rebuilds `keptSum` from scratch after each full call to limit rounding drift. The device library has to export `remainder`, and the shared header carries `Remainder` and `RemainderFn` only for this purpose. I could leave the path in place and ship with `remainderFn` null, since it is already optional. That would keep all the state, constants and branches alive with nothing using them. I am removing it outright instead.

After the change, `callDevice(rn, j)` just calls `rn.fn` with pointers into `v`, `i` and `K` at the device's `port0` and `kOffset`. `callDevices` and `evaluateLanes` lose their flag, and so do all their callers. The residuals in `solveLanes` and `converge` become plain `residual(...)` values, with no `keptSum` term.

Evaluation counting needs care. The per-call increment disappears along with the bookkeeping, so the counting moves up a level. `callDevices` adds the list size once. The two-lane branch of `evaluateLanes` adds `la.size()` and `lb.size()` to each runner's stats before interleaving, and its single-lane branch goes through `callDevices`. The totals then still match the actual number of device calls. The comment on the final check in `converge` changes as well. The re-evaluation no longer replaces kept currents. It reproduces what each device last gave at the accepted voltages, and then `q` is rebuilt from scratch.

Other places have to change with it. `Runner` loses `remainderFn`, `Keep`, `keepOf`, `keptSum` and `keepShare`, and `SolveStats` loses `kept`. The shared header drops `Remainder` and `RemainderFn`, and the device module drops `u76::remainder` with its forward declaration. The constants `KEEP_FRACTION`, `KEEP_MARGIN` and `STALE_SLACK` go. Anything that installs `remainderFn` on a runner, probably the amp's setup, needs a look so it still compiles.

For tests, the kept-versus-evaluated output comparison and the remainder-bound suite lose their purpose and are deleted. The existing check that output follows a tight-tolerance solution has to keep passing, because it is now the only accuracy guard. The Jacobian-versus-finite-difference test should still cover operating points in every region of every device kind. It is also worth pinning that `stats.evaluations` equals the total number of devices called across the begin, solve and converge phases. That holds in both the single-lane and the paired case, where the counting logic just moved.